The input storm misses two kinds of breakage. It treats only one error text, "does not fit table", as the program's own fault. Misuse of the dataset layer, database engine messages and C++ library texts pass as if the player's input caused them. It also cannot tell when a window stops taking input, for example when a modal native window is left holding everything after a dialog closed while opening. In that state the storm keeps clicking into nothing. Both should fail the run with a clear message, so such bugs surface instead of hiding behind ordinary-looking turns.

Today eventFilter watches Show events. When a critical QMessageBox appears, it records the title and the first 160 characters of the text in errorsShown_. It then checks the text against kProgramFaults with a plain substring match, and that list holds one entry. Every other critical box passes as an ordinary complaint about a file or typed value. A dataset opened in the wrong state, an SQLite "no such table", or an exception text from std::stoi all look exactly like "Cannot open file" to the storm.

I want to widen the list and make its entries regular expressions rather than literals. The faults fall into families. Some messages carry numbers or names, such as "Record number -?\d+ is out of range", "Field '.*' not found", and "Cannot <verb> a closed/read-only/empty dataset". Anchoring with ^ keeps the dataset messages from matching when they appear inside a longer player-facing sentence. The SQLite and standard-library fragments stay unanchored, since they are usually wrapped in other text. The non-fault examples in the comment, "Cannot open file", invalid integer values, malformed lines and missing printers, must not match. "Cannot open file" is safe because the dataset pattern needs "a closed", "a read-only" or "an empty" before "dataset". I also want every error box's full text logged, so a failing run can be read back.

The second gap is a window that silently takes no input. One bug of this kind is a dialog closed during its own show event. Qt then still shows the native modal window, and that window blocks everything. It is being fixed in the dialogs code with HideWhatQtShowedAfterAClose, but the storm should catch the whole class of bug. In ClickAt I give each click a number in landed_, and set aimedAt_ and aimedClick_ before sending the QTest click. In eventFilter, any MouseButtonPress on a widget whose window() is aimedAt_ marks that click as landed. The press is delivered before anything its handling opens, and aimedClick_ is set before a nested ClickAt from a modal run can reuse the fields. So the index is right at the moment of the press. After the click returns I clear aimedAt_ and update missedInARow_. Reaching 40 misses in a row fails the run.

Clicks can legitimately miss now and then, for example on a window edge or a frame area. That is why I count consecutive misses rather than single ones. Menu titles need a separate check. A click on a menu title that opens a menu may close it again before the click returns. So I count QMenu show events in menusShown_ and compare the counts around the title click. A disabled title counts as served. Twelve dead titles in a row fail the run.

The header needs the new members: aimedAt_ as a QPointer so a deleted window cannot dangle, aimedClick_, landed_, missedInARow_, menusShown_ and menuTitlesInARow_. The storm itself should also be reproducible when it finds these faults. Seeding ProgramRandom from the storm seed and setting QT_HASH_SEED to 0 for the child process help with that.

Tests should pin down a few things. The dialogs test should assert that no modal window is left and that another button still takes a click after a form closed while opening. An assistant test should answer the "Cannot open file" box and close the assistant, then check that the main window's tabs still switch. A filtering test should check that the report shows on the second run too. Any storm run that passes should show that ordinary input errors still do not trip the new patterns.